The bounded conversion test helper checks three cases: the size query with no buffer, a buffer one byte short, and an exactly sized buffer. It never checks a buffer larger than the output. Converting into such a buffer must leave every byte past the output untouched. Callers reuse buffers, and any stray write into their spare room would go unnoticed today.

Convert in the test helper asks NkfConvertBounded for the needed size. It then runs the conversion through `run` with a buffer one byte short, which must fail, and with an exact buffer, each followed by guard bytes, and checks that the short result is a prefix of the whole. Nothing checks what happens inside a buffer with room to spare. The SIMD ASCII-run path is changing so that it no longer stores a full 32 bytes at the output ahead of knowing the run length. It now blends the n ASCII bytes with what the buffer already held, so that nothing but the output is changed. The existing guard checks may not pin that down: for an exact buffer the encoder probably bails out before a wide store past the end, so only a roomy buffer exercises the case.

I add a vector of needed plus kGuardSize bytes, all set to kGuard. The conversion into it must return 0. Its first `needed` bytes must equal the whole result, and every byte from `needed` up to the end must still be kGuard. The failure message names the offset. This runs for every input the tests already convert to a non-empty output, so each codec path gets the check without new cases. I also update the comment above Convert to describe the fourth case.